Logfiles are read and saved through methods on the device protocol object, so every tool or test that only needs to read or write a logfile is tied to the protocol class. The file format handling should be separate from the protocol, usable as standalone operations on a logger's data. Reading and saving must still give the same results, and the command-line tool's behaviour must not change.

Right now this command-line script test builds its fixture with a TTarvo and calls t.SaveToFile(0, true, Name), and initTestCase loads it back with fTarvo.ReadFromFile(fFile). The isoStreams case does the same for its long recording of 3 million points. I am moving file reading and saving out of TTarvo into free functions declared in logdata/Container.h. They take the TTarvo as their first argument and keep the rest of the argument list and the frOk result. This test then has to include that header and call SaveToFile(t, 0, true, name) and ReadFromFile(fTarvo, fFile) instead. I could leave thin member wrappers on TTarvo that forward to the new functions, which would spare every caller. But the wrappers would keep the protocol header depending on the file code, and that dependency is what I am removing. So I am updating every caller instead.

The other CLI tests, the main form test and the file commands test need the same edit wherever they write a fixture or read a saved file back. The expected outputs in this file stay the same: whole outputs are still checked against the logfile the test wrote. The fixture must still save and load with frOk, file info entries included. The large ISO export must still stream from a file the free save function wrote.